A few spots in this file are out of step with the project's formatter settings, so running the formatter over it produces noise that gets mixed into unrelated changes and makes review harder. Specifically, a long write-and-sync condition and a long virtual-store path assignment are wrapped even though they fit the configured line width. A chained ternary in the INI integer parser is aligned awkwardly, and a value-initialised stat struct is spaced differently from what the formatter emits. Bring these into line with the formatter's output, with no change in behaviour.

The file compiles and behaves correctly; the problem is purely layout. In the atomic-write path the check combining fwrite, fflush and fsync is split across two lines. In CleanVirtualStore, the construction of the store path with IncludeTrailingBackslashW is broken after the equals sign. Both probably fit within the column limit the formatter is configured for, so it wants each on one line. In IniInteger the digit-value ternary keeps its first two branches on the opening line and hangs the later branches far to the right. The formatter instead aligns every condition and its result in columns, which also makes the three cases (decimal digit, lowercase hex, uppercase hex) and the -1 fallback easier to scan. In CleanSpkFolder, `struct stat st{}` needs a space before the braces to match the formatter's output.

I am reformatting rather than refactoring. For example, I could pull the hex-digit logic into a helper or restructure the write/flush/sync chain. But that would mix real edits into what should be a no-op, and the goal is that the formatter leaves the file untouched afterwards. So I keep every token, operator and evaluation order exactly as it is. The short-circuit order of fwrite, fflush and fsync, the errno fallback to EIO, and the ternary's branch order all stay identical.

Other files may need the same pass, but that is for me to check separately. No behavioural test is needed. What should hold is that the file builds unchanged and that running the formatter on it afterwards is a no-op. Existing tests around INI integer parsing and the virtual-store cleanup, if there are any, should pass as before.